When a planner fills in an adjustment sheet, a value can sit under a column that the row's own network never changes. One case is "是否共享" on a G-network row, since only C rows change that column. Another is a BSC value on a D row. The check accepts such a row and the value is silently never written. The planner finds out only after the night's run. The check should refuse such a row and tell the planner which network owns that column. The sheets we generate should also stop producing such values.

Today, resolveBts checks that the network is G, C or D and that the number is present. It never asks whether each filled-in column is one that this network's rules actually change, so a stray value passes quietly as "可以调整". The sheet writers make this worse. They put "否" under 是否共享 for every network and put belongbsc under both the 所属BSC and 所属RNC headings. So writePlan, the test fixture's sheet and ScaleData::planSheet all emit values that nobody reads. I will add a loop in resolveBts over the row's source values. If m_columns.takes(key, net) is false, the row is refused with a message naming the network, the column heading and networksOf(key). I check every key generically rather than hard-coding 是否共享 and the BSC/RNC columns, so that any column with per-network rules is covered.

All three generators need the same change: 是否共享 is filled only for C, 所属BSC for networks other than D, and 所属RNC only for D. Without that, every generated sheet would now fail its own check. In the fifty-row test I will add a fourth faulty row. It is the first G row from row 2 onward that is not one of the rows already broken on purpose (5 and 8), and it gets "是" under 是否共享. The test should pin the exact message for that row, with its 1-based line number, and the drop of the passing count from 47 to 46 in both the filter and totals.passed. It should also show that the reversal still leaves the resources and the h_btsdispatch record count unchanged.